Extraction is meant to hand file writing to several writer threads when more than one thread is requested, but the output directory object is not prepared to be shared between threads. Its counter for temporary names and its remembered facts about what the file system supports are plain fields. Each finished unnamed file also pays for a /proc check and a /proc path lookup. Writing needs to work correctly from several threads at once, with less per-file overhead. Both ways of naming a finished file must stay testable, including the /proc one that processes without the needed privilege rely on.

Today `open_unnamed` calls `access` on the descriptor's /proc path for every file and sets `unnamed_unsupported_` when the check fails. `finish` names the file with `linkat` on that /proc path using `AT_SYMLINK_FOLLOW`. `counter_` and `unnamed_unsupported_` are an ordinary integer and an ordinary bool. Once writer threads share one `OutputDir`, those fields are written and read concurrently. I am making them `std::atomic`, and `counter_` is probably incremented somewhere I still need to check so each temporary name stays unique. Atomics cannot be copied, so the move constructor has to `load()` each one explicitly. I am also adding two new flags. `proc_checked_` makes the /proc `access` probe happen once, not per file. `empty_path_unusable_` records that linking the descriptor directly did not work.

The faster naming path is `linkat(fd, "", dirfd, name, AT_EMPTY_PATH)`. It avoids resolving the /proc path, but it needs a privilege most processes lack. So I try it first, and on `ENOENT`, `EPERM` or `EINVAL` I fall back to the /proc link. If that fallback succeeds, I set `empty_path_unusable_` so later files skip the doomed first attempt. Any other errno, `EEXIST` in particular, is returned as is, so `finish` still reports "create" rather than "rename" and never replaces an entry. Relaxed loads are enough: if two threads race on a flag, at worst one of them makes a redundant attempt, and both naming paths are correct. I wrap this in a `link_unnamed` helper that `finish` calls.

The /proc fallback would rarely run in a privileged test environment, so I am adding an environment switch, read in `open` alongside the existing temporary-names switch, that starts with `empty_path_unusable_` set. The extraction test should run with one thread, with two threads, and with two threads plus that switch. Each run should expect all 103 complete files, an exit status of 0, and empty output.